Whether a join starts at the right file is decided twice, once by the command-line tool and once by the set survey, and the two can disagree. A plain file name whose first piece stands next to it, a record name, or a later piece can each be treated differently depending on who asks, and the window cannot reuse the answer. The full-last-piece case is also stored as a ready-made error rather than a question the user can answer. Wanted: a single answer to "how does this join start," and a full last piece treated as something the user consents to.

Today the tool's RequirePieceToJoin builds the first piece's name itself. It uses SiblingPieceName when `picked` carries a piece number and PieceName otherwise, and throws ENotFirstPiece when that name differs from `picked` and exists. Separately, StartOf returns None for anything that is neither a piece name nor a record name. It returns Fresh when sibling piece 1 exists, and Resume when the record says a join into `destination` is under way. SurveyPieceSet then rejects a Fresh start whose picked number is above 1. So a plain name whose `.001`-style piece stands gets ENotFirstPiece from the tool, but EFileNotFound from the survey. A record name is handled by one path and probably mishandled by the other. Anything else that wants this answer, the window included, would have to copy the rules a third time.

I'll make StartOf the only place this is decided. It returns the start together with the first piece's name, so callers can name that piece in the error. It first works out whether `picked` is a name of the set (a piece number or a record name). From that it picks the first piece as the sibling or as the name the set extends. If that piece exists, the start is Fresh only when `picked` is a set name numbered 0 or 1, which covers piece 1 and the record. Otherwise it is a new OtherPiece case. If the first piece is gone, only a set name can resume. The public overload reads the record at the extension-stripped name only for set names; for a plain name the private one never returns Resume anyway. SurveyPieceSet then throws ENotFirstPiece on OtherPiece, and its own number check inside the Fresh branch goes away. RequirePieceToJoin reads the same result and reuses it for the resume test instead of calling StartOf a second time.

The missing end is the second half. The survey currently holds an EMissingEnd exception_ptr that Refuse raises unless told to accept a full last piece. That makes a question look like a refusal, and it fixes the message at survey time. I'll keep only the last piece's path, as an optional. Refuse then raises real refusals only, and RequireConsents, checked against the consents the caller brings, decides whether to go on. I'd rather not keep a boolean on Refuse, because the link-in-the-way case is the same kind of question. Join, JoinToStream and the verify command all switch to this. Join also gets an overload taking a survey the caller already made. The separate acceptFullLastPiece and replaceDestination flags collapse into one consents value, and the tool's Force option grants both.

Edge cases I'm watching: piece 1 picked directly must stay Fresh and not be flagged as its own other piece. A record name with its first piece present is Fresh. A plain existing file with no first piece beside it is None, and the tool then lets it through when it exists. A picked later piece with piece 1 gone and no record is None, and the survey reports ENotFirstPiece for numbers above 1 and EFileNotFound otherwise, as before. The check stays limited to sets of two or more pieces with no checksum file.

The message EMissingEnd used to carry the next piece's name, built from `picked`. Whatever RequireConsents raises needs to be able to rebuild that from the survey, so I still need to check that it does. Verify passes no consents, so a full last piece still makes it report the set unsound.

Tests should pin StartOf for each case: piece 1, record name, later piece, plain base name with its first piece present, a resumable record, and nothing at all. They should check that the tool's ENotFirstPiece names the real first piece, and that a full last piece is refused without consent and joined with Force, both to a file and to standard output. Verify should still flag it, and a link at the destination should need consent.